The DirectX driver misbehaves when a window sits partly off the screen. When the client area reaches past the edge of the display, as it does after the user drags it there or when the mode is larger than the screen, the platform refuses the copy. The window then shows nothing new, and nothing reports why. The visible part should always show exactly what was drawn, and should keep up with later drawing. Refused copies should be counted and reported without stalling the update loop. A vertical-blank wait must also survive a display restart that happens while it waits.

Today present_windowed copies the whole off-screen surface, from a fixed source of {0, 0, w.width, w.height}, to the client rectangle moved to screen coordinates. It relies on the clipper to keep the copy to the visible parts of the window. If the Blt fails for any reason other than DDERR_SURFACELOST, the loop ends and the failure is dropped. The clipper handles overlap with other windows, but it does not cut a destination that reaches past the primary surface's edge, and the platform refuses such a destination outright. So a window that hangs off the left edge, or one made taller than the screen, silently stops updating.

The fix belongs before the Blt. I will intersect the destination with the primary surface's bounds and cut the source by the same proportion, so stretched copies stay right. A plain intersection of the destination alone would shift or squash the picture whenever source and destination differ in size. That makes the cases I must get exactly right the magnified ones, the halved ones, and a one-pixel sliver of a magnified copy. For example, a destination from -199 to 1 over a 100-wide source must map to source column 99 only. When nothing of the window lies on the screen, including an empty client rectangle when the window is minimised, there is nothing to copy. The pass returns quietly, and that must not count as a refusal.

For the failures that remain, I want a count and the last refusal code kept in the driver state. Only the first refusal goes to the debugger through OutputDebugStringA, so the output stays readable. The pass does not retry a refused copy. The next pass copies the whole surface again, so whatever was drawn in the meantime appears once the platform accepts copies.

The vertical-blank wait has a separate hazard. While the drawing thread waits, a mode change can make the window thread restart the driver. That restart releases the DirectDraw interface and the event the wait was given, and creates new ones. The wait should therefore take its own reference on the interface and release it only when the wait ends. To test that, I need to act at the exact moment the wait begins. I will add a one-shot hook to the fake forcing layer, consumed by exchange, that runs just before wait_vertical_blank. The hook forces a DDERR_WRONGMODE restore and a lost surface, waits until a new interface and keyboard exist, and then counts references on the old interface. The expected count is the driver's reference gone, the wait's and the test's still held, plus the probe itself. After the wait, the test's reference must be the last one, and a second wait must use the new event.

The remaining tests pin down behaviour. A table drives the clipping function over every edge, a corner, magnified and halved copies, and the no-copy cases. Parameterised off-screen cases move the client area past each edge and a corner. They also open windows taller than, as tall as, or wider than the screen; those are left where they were made, and the test checks that the frame is centred. In each case the test compares only the on-screen part of the client area. It masks colours to 16-bit precision when the screen has 16 bits. It checks both a full redraw and a single-line update through unlock_screen, and expects no refusals.

Two more tests cover the rest. One moves a window wholly off the screen and back, then half off and back. The other forces every present to fail with DDERR_INVALIDRECT and requires roughly one counted copy per pass, allowing for the window procedure's paints. The refusal count and stored code must match, and the picture must recover once copies are accepted again. The driver state probably needs new fields for the primary surface's size and for the refusal record, and these still need adding where the state is declared.